The to-do panel shows only today's twelve numbered slots. Empty slots still take up a line each, so on a quiet day the panel is mostly blank numbers, and nothing warns me about items I have already put on the coming days. When later days have items, I want the panel to skip today's empty slots and list those days, each under a short date heading in my own language. Whatever does not fit should be counted on the last line. With nothing ahead, the panel should look exactly as it does now.

Right now paintToDoPanel draws the "To Do List:" heading on row 0. Rows 1 to 12 each get `QString::number(i) + ". " + items[i - 1]`, so an empty slot still prints its number. The number's x position depends only on the row index: 28 for rows up to 9 and 20 above that, which keeps the full stops lined up. The panel has no way to show anything beyond today's `Items`.

I want to build the twelve lines separately from the painting, in a function of their own, toDoPanelLines. The painter stays simple and the line logic can be tested without fonts or a canvas. When `ahead` is empty or there is no LocaleNames, it returns exactly the old numbered lines, empty ones included, so the classic panel is unchanged. Otherwise it keeps today's non-empty items with their original numbers. For each day ahead it adds a heading formatted by `names->locale()` with a translatable "ddd d MMM" pattern, followed by that day's non-empty items indented by three spaces. Lines that do not fit count toward a running total, but only lines that carry an item. If anything is left over, the last line gives way to "+%1 more", and the count includes the item that line held if it held one. The result is then padded with empty strings to twelve lines. I considered putting the heading layout into the painter's loop, but that would tangle the index-based numbering with the lines that have no number.

Alignment needs care. The old rule, `i <= 9`, no longer fits, because line i may hold "10. …", a heading, or an indented item. In the new mode I check whether the line's first '.' sits at index 1, meaning a one-digit number. The classic mode keeps the old rule. Headings have no '.' at index 1, including German ones like "Fr. 11 Dez.", whose first '.' is at index 2, so they start at 20 like two-digit numbers. Row 0 calls `lines.value(-1)`, which gives an empty string, so the lookup is harmless there.

The painter signature gains `ahead` and `names` with defaults, so existing callers still compile. The data has to come from somewhere, though. ToDoStore gets a DayItems struct and an itemsAhead query that reads the file once. RenderContext and the cached Inputs each carry a daysAhead list, and the latter needs it in its equality so the cache notices changes. Whoever fills RenderContext and calls the painter still needs a look so it passes the list and the LocaleNames through.

Tests should cover three cases: a US locale with two items today and two days ahead, where empty slots are skipped and items are indented under their headings; a German locale with nothing today, to check the localized headings; and twelve items today plus three ahead, which should give eleven numbered lines and then "+4 more". Every case should be padded to twelve lines.